Program previews know nothing about the machine they are meant for. The toolpath plot and summary cannot warn when a program moves outside the controller's travel, and they cannot time the program on that machine. Previews opened from the controller should check and time programs against its machine profile.

Today the launcher builds each PreviewWindow with only the language flag and the parent window. It then opens a local or remote file in it. The interpreter and summary run with no machine information, so nothing can flag moves past the travel limits or give a realistic run time. The launcher is where previews are created, so it is the natural holder of "the controller's machine". I'll give it a MachineProfile member with a setter and a getter, include MachineProfile.h, and have previewLocalFile and previewRemoteFile pass the profile to each new window before any program is loaded.

The profile is copied into each window when the window is created. A later change to the profile therefore affects only previews opened after it, and the comment says so. I'm choosing this over a live pointer into the window because the window hands its copy to the background interpreter thread. A default-constructed profile means "no machine". PreviewWindow calls usable() on it, which probably keeps that case harmless. A test should check that a preview opened after setMachineProfile reports travel violations. It should also check that a preview opened with no profile set does not report them.